Several window tests pin exact message wording and status layouts that are not what they are about, so a harmless rewording in the program breaks them. Examples are the full "connection was interrupted" sentence, the exact count of "came again" lines in the log, and the "Size:" part of the screenshot viewer's status. Other checks are spread over many local variables, which hides the point of each check. The tests should be tightened to check only the behaviour each one exists for: elapsed time, failure versus absence, counts and saved totals. They should be shorter and easier to read.

The Siglent refresh test reads the elapsed time from the status bar in four statements. It takes the text after the last '(', strips commas, and relies on `std::atoi` to stop at the first non-digit. It then requires at least 3600, which is the 100 + 500 ms waits plus the unanswered 3 s query. I can fold this into one expression on a QString. It takes `section('(', -1)`, then the first space-separated word, removes the commas and calls `toInt()`. That states the intent directly: the number right after the parenthesis.

This is a little stricter than `atoi`, since `toInt` gives 0 if that word has anything but digits. A format change would then fail loudly instead of passing quietly. A status with no '(' behaves the same in both forms, because the whole text is used. The comment that sits between the timing check and the closed-connection read can move into the opening comment, so the scenario reads as one story.

The closed-connection read checks the whole sentence "The connection to the instrument was interrupted.". What the test is about is that a closed connection is a failure, not an absence of the query. The other check already pins that: the log count of "did not answer the query of the most points" must not change. Matching "interrupted" is enough to show the reason reached the status, and it survives rewording of the rest of the sentence.

In the long-block test, the loop over `const char*` forces `*sSaved` tests and `std::string(sSaved)` wrappers everywhere. If I make the loop variable a `const std::string`, the concatenations become plain and the checks read as `empty()`. I can also write the choice between `ReadAutomatically(iWindow, "10")` and clicking `pRead` as one conditional expression. That only compiles if both sides have the same type, so I still need to check that `ReadAutomatically` returns void like `click()`.

The check I want to drop is `LogCount("The failure before came again in ")` being 2 or 1. It ties the test to the exact phrasing of the repeat line and to how many such lines exist across both passes. The real guarantee is already pinned by `LogCount(sReason)`. It rises by one while the run goes on, so the failure is logged once despite `iRepeats >= 3`. When the run ends it rises by one more, because the repeat line carries the reason. I'll reword that comment to say "the line of its repeats" and leave `iFailures + 1`, `iFailures + 2` and the single "There is no complete record to save: " as they are.

The same clean-up belongs in the sibling tests. In the manual-selection test, the list id and status can be read inline where they are used. In the screenshot test, the viewer's status only needs to start with "Count: 1  -  ", not with the "Size: " that follows. The small comment rewording in the automatic-run test is cosmetic.

What the tests must still pin down: the elapsed time counts from the button, waits included. A closed connection ends the read with a reason and is not logged as an absence. A failing automatic run shows "Waveforms: 0" with or without " - Saved: 0", logs its reason once, and logs it once more in its repeats line at the end. A cancel during a save reports the count and what was kept.